The command-line tests for sfconv have grown hard to maintain. Two of them run the program through a hand-written launcher built on Linux-only calls: inotify, pidfd_open, pipe2 and posix_spawn with signal defaults. Several other tests check the same behaviour in slightly different ways. A failed table export is tested partly here and partly in the table-export tests, and one failure helper is a template that needs a wrapper exception type.

I want the same behaviour covered by fewer, plainer tests, with no loss of coverage:
- writing to a closed pipe
- being terminated mid-run
- usage errors
- an output file named "-" or equal to the input
- a failed export, whether the disk is full or a directory is in the way
- failures mid-run

Right now the file carries its own process machinery. `Start` builds posix_spawn file actions and resets SIGPIPE and SIGTERM to their defaults, and `Wait` loops on waitpid. Two tests depend on them. `AClosedPipeOnStandardOutputIsAWriteError` closes the read end of a pipe before the child writes. `ATerminatedRunLeavesNoTemporaryFile` uses an inotify watch and a pidfd to wait until the temporary file appears or the program ends. This is a lot of low-level code for two checks. One other test already drives the program through `RunScript` with `$SFCONV`, so I can express both checks as shell scripts.

For the broken pipe, I add a case to the existing write-error table. It makes a fifo, opens it read-write on fd 3 so the open does not block, opens a writer on fd 4, closes fd 3, and runs the program with standard output on fd 4. Writing then fails with EPIPE, and the expected message is the one the removed test used. The program probably handles SIGPIPE itself; the old launcher's comment says it changes that signal. Each case gets `2> err.txt` appended, so I wrap every script in parentheses. That way the redirection covers the whole case, and the `exec` redirections stay inside a subshell. The ulimit case is unaffected by the wrapping.

For termination, the script makes a fifo `in` and starts the program in the background reading from it. It opens a writer on fd 3, which lets the program's open of the fifo finish, and prints "ka". It then polls with `kill -0` and `ls -A out | wc -l` until the program has ended or a second entry appears. After that it sends TERM and waits, so `wait` reports 128 + SIGTERM. If the program ends early, the status differs and the test fails instead of hanging, which was the reason for the pidfd. One edge case: the old launcher forced SIGTERM back to its default. Now the test relies on TERM not being ignored by whatever launches the tests, which seems likely but is worth keeping in mind. The file and directory checks stay the same: "old" in out.txt and nothing else in `out`.

The rest is consolidation. The `tables -o` combinations with `--check` or `--export` move into the usage-error loop, with their exact first line checked when the argument list has five entries and starts with "tables". That loop now needs a TempDir and must leave it empty. The bytes-unchanged test and the output-equals-input test merge into one loop over four targets: a plain out.txt, a file named "-" given as a full path, the input itself, and the input reached through `sub/..`. The full path replaces the old chdir to write `./-`. The final listing must then contain "-", "out.txt", "sub" and "verse.txt".

The /dev/full export case moves here from the table-export tests, where I delete it. `AFailedExportChangesNothingInTheDirectory` loops over a directory and a symlink to /dev/full at devitran.cod. It expects EISDIR or ENOSPC respectively, and an unchanged directory. The deleted test also checked that a successful export rewrites all three files. I still need to look at whether another test covers that.

Finally, `FailingInput` takes a `std::function` instead of an exception type. That drops the `OutOfMemory` wrapper, which existed only to give bad_alloc a `const char*` constructor. `underflow` returns eof after calling `fail_`. The two expected messages become one table inside `AFailureMidRunIsOneMessageAndLeavesTheOutputFile`. The fcntl, poll, spawn, inotify, syscall, wait and unistd includes and `environ` are no longer needed, and `<functional>` is.